Today the payroll calculation always figures state withholding from the State screen's current table, whatever the paycheck's date. When a state changes its rates mid-year, checks dated before the change get taxed at the new rates. State tax should follow the table in force on the company's pay date.

Right now RunTaxChain calls ComputeStateTax with only the employee and the tax tables. That function moves to the employee's work state and uses the current state record, so the pay date plays no part. The state-tax side is getting a pay-date parameter in "mm/dd/yyyy" form, which it uses to pick the shipped earlier version or the State screen's table. So this caller has to pass the date. The company record already holds it as Co::PayDate, and m_company is a member, so I read it straight from there and include TCompanyRec.h for the field. Passing it as an argument is simpler than having the tables know about the company.

The returned state record also goes to ComputeStateUnemploymentTax. That means the unemployment step will probably use the same dated version, which seems right. The parameter defaults to an empty QString, and the new explanation text covers the no-pay-date case, so other callers still build. A test should run payroll with a pay date before and after a shipped version's effective date and check that StateTax differs.